While the measuring loop runs, nothing stops the window, a rescan or a bus scan from opening, using or closing the loop's port. The code only relies on callers remembering to check first. Other port users should be refused outright until the loop stops and closes the port, and the bus list should stay untouched meanwhile.

Today the loop acquires the port through its own PortUser and then marks it in MeasuringGuard. Bus commands are expected to ask MeasuringGuard first and hold back. The bus list file's header comment states this as a duty on callers: they "must not start bus commands of their own", and the circuit window disables those commands. That leaves a gap. Any path that forgets the check, or another PortUser that calls Release or Acquire on the same port context, can still close or reopen the port under the timer thread. I want the port itself to enforce the rule. The loop reserves the port before opening it, and frees the reservation only after the port is closed. While the reservation holds, any other PortUser's Acquire fails with kErrorPortReserved. MeasuringGuard stays only to warn windows ahead of time.

In this file, only the comment on threading needs updating. It should say that bus commands are refused through the reservation, not merely forbidden by convention. Elsewhere, BusScan and RunScanSession have to bail out on a reservation without touching the list or the saved bus. The loop gains a port-busy start error, and GetPortUser goes away so the window stops borrowing the loop's PortUser. A test should hold a window PortUser across a running loop and check several things. While the loop runs, its Release, Acquire and a rescan all fail with kErrorPortReserved, the record stays unchanged and the rounds go on. After Stop the port is closed and the rescan succeeds.